The messages from importing a spreadsheet of games into one console's list are fixed English. This covers the summary offered before the import ("Add … games (… already in your list, … rows skipped …)"), the reasons a row is skipped, and the errors for an empty file or a missing "Title" column. Translators cannot reach any of them, so a translated build shows them in English alongside translated text. They should be picked up for translation under their own context, like the other import messages. Without a translation installed, the English wording must stay exactly as it is.

Today every user-facing string in this CSV import code is a QStringLiteral. That covers ImportPlan::summary, the two errors in planCsvImport for an empty file and for a header without a "Title" column, and the skip reasons passed to skip(): more fields than the header, another console, no title, an unknown condition, and a character the list cannot store. None of them goes through Qt's translation machinery. The extraction tool never sees them, and QCoreApplication never looks them up at run time.

The other import code already routes its text through a file-local tr helper that wraps QCoreApplication::translate with a fixed context. In the same pass I am replacing those helpers with a small struct carrying Q_DECLARE_TR_FUNCTIONS. I want this file to follow the newer pattern rather than bring back the free function. Its context will be CollectionCsv, and it goes in the anonymous namespace so it stays private to this file. It needs QCoreApplication included. The reason is probably extraction: lupdate understands Texts::tr under a declared context. A bare tr(const char*) wrapper gives it no reliable context. The macro also provides the disambiguation and count overloads for later use, at no extra cost.

Several strings must deliberately remain literals. The header names "Title", "Publisher", "Note", "Condition" and the console column are matched against the file's own header row, so translating them would break imports. The error text still names them in quotes, and translators need to keep those words as they are. The separators summary appends, ": ", "; " and the closing parenthesis, stay as literals. The summary's first fragment therefore carries an unmatched opening parenthesis, which is awkward for translators but keeps the output identical. The "line %1 %2" and "%1 more" pieces become translatable so that word order can change.

There are edge cases. Pluralisation still goes through the local plural() helper, which picks one of two words from the count. The singular and plural words are now translated individually, but that is an English-shaped rule, and languages with more plural forms will need %n handling later. I am leaving that alone for now. Placeholders have to survive intact. badCharacter, the trimmed console cell and the trimmed condition cell all go in through arg(), and the quotes or parentheses around them are part of the translatable text. The long condition message gets wrapped onto two lines only for formatting.

Beyond this file, the sibling changes handle the general import planner, the import flow, the release-age text and the links. Translation files will need regenerating so the new CollectionCsv context appears. I should also check that nothing compares these returned strings against English. Tests and callers that look for a specific skip reason would still pass untranslated, but callers should not rely on the wording.

A test should pin that, with no translator installed, the summary and every error and skip reason come out byte-for-byte as before. That includes the singular/plural choices, the reasonsShown cut-off with its "more" tail, and the quoted bad character. If the project's test setup allows it, loading a tiny translator for the CollectionCsv context and checking that a skip reason comes back translated would prove the context name is right.